The assessment result cannot yet say which exact bytes it judged. A report should be able to record a SHA-256 of each surveyed log file so that a reader can check later that the evidence has not changed. The tool also has no shared way to tell which rows belong to the same rule. For example, "en50160.harmonic.9.c" and "en50160.harmonic.b" are both rows of the EN 50160 harmonic rule. The only readable duration text is private to the judging code. Writers and the command line need all three of these, and tests should pin them down.

Right now a SurveyFile carries the counts and the first and last timestamps, but nothing that identifies the file's content. The duration wording ("7 days", "2 days 3 h 20 min") sits in Judge::DurationText, a private member used only for the indicative note. Other code, such as the writers and probably the refactored assess command that now pulls its options from a shared place, cannot use it. Nothing derives a rule's group from a criterion id either. Every caller would have to parse ids itself, and ids differ in shape: some end in a harmonic number and a phase, some only in a phase, some in neither.

For digests I'll add a sha256 string to SurveyFile, left empty until taken, and a free AddFileDigests(SurveyFacts&, error). Hashing does not happen inside AssessFiles, because reading every file a second time costs something and not every output wants it. The function skips any file that already has a digest. A repeated call then leaves the existing hash alone and does not fail even after the file has been removed. The digest stays the hash "of the file as it was". When Sha256OfFile fails, the error starts with FileName(path) followed by ": " and the reason, matching how other file errors name the file.

CriterionGroup strips suffixes from the end of the id rather than splitting on dots, since rule names contain dots themselves. It drops ".phase" first and then ".harmonic". It strips only when the suffix really matches and the id is longer than the suffix. That way "nema.unbalance.lvur", "en50160.flicker" and "en50160.frequency" stay whole, and a not-recorded harmonic row such as "en50160.harmonic.ch2" with phase "ch2" still lands in "en50160.harmonic". DurationText moves out of Judge as a free function taking seconds. Judge then calls assess::DurationText(m_facts.durationS), and the behaviour stays the same: it truncates to whole seconds, skips zero parts except that "0 s" is written when everything is zero, and pluralises only "day".

The test extends the files-versus-documents case. The digest starts empty, and after AddFileDigests it equals Sha256Hex of the same bytes. A second call after the file is deleted still succeeds. Clearing the digest and calling again fails with an error that begins with the path and ": ". Note that the check compares against path.string(), which equals FileName here only if that helper renders the full path. A new test runs the three-phase tabular log with isc set so that the IEEE current rows exist. It checks a spread of groups, including the hand-built not-recorded criterion, and duration cases: 0, 45 s, one day singular, seven days, a mixed value, and "1 h 1 s" with the zero minutes left out.